The estimate of how much memory a waiting message takes is declared and defined with the chat controller, although it is a general helper for message elements. Code outside the controller needs it without depending on the controller. It should sit with the other message helpers and give exactly the same numbers.

Today MessageWeight is declared in the chat controller header and defined at the top of its source file. It walks an element recursively. It counts 64 plus twice the size of the name and raw XML. Each attribute adds 32 plus twice its name and value sizes. Child elements recurse, and text nodes add 32 plus twice their text size. Nothing about it is specific to the controller. Anything else that wants a weight, such as the file that includes the controller, GUI factory and responder headers, must reach into the controller header to get it. Including the controller header from there would work, but it keeps a message utility tied to the wrong component.

I'll move the declaration, with its comment, into the message helper header next to HasDelay, OneLineText and FullText. The definition goes unchanged into that header's implementation file, and the calling file includes JabberMessage.h. The controller source probably still uses the function for queuedBytes_, so I need to check that it reaches the new header. The recursion has to stay exact. A test should pin down that a fixed element with attributes, nested children and text yields the same weight as before the move.